When a batch window closes while its job is still talking to a camera, the job stops only at the next camera or once Open returns. A camera whose job sends several requests still gets the rest of them after the stop. Examples are the lamp colour, reset, indicator lamps, external lamps and iBeacon jobs. Closing a window should end the work at once. No further request should go to the camera in hand, and its session should still be closed.

Today the stop flag is checked before each camera and again when OpenCamera returns. After that, a job runs every request for that camera without looking at the flag. IndicatorStep calls SetParkingColorCfg and then SetControlMode. ExtLedStep reads the current config with GetExtLedConfig and then writes the given colours, keeping its positions. LightColourJob may send SetControlMode and then SetDeviceLightColor. ResetJob sends ResetCfg after GetDeviceType. ConfigureIbeacon sends SetIbcLaunchPower after SetIbcParamter. So a close during the first request still lets the second one through. I'll widen the contract in the header comment: the flag is checked before each request, and the session in hand is always closed. The two-request steps get a StopFlag parameter and return false when stop is set between requests. The inline jobs test !stop before each later call and still call Close.

Another option is to let RunRowJob check the flag after the step returns. That is too late, because the step itself sends both requests. So the check has to sit inside the step. BatchRowDialog probably needs to hand its flag to the step lambdas, since the step signature does not carry one. Callers of IndicatorStep and ExtLedStep, including the existing row-job test, must pass the flag. The test should set stop from inside the first request for each job. It should then check that the later request is never sent and that SetControlMode is not sent. It should also check that only one Open happened and that the last log entry is Close for that camera. Probably the main window's info query should be covered the same way.